The warning dialog's constructor takes a nested struct called `Spec`, which holds the title, the message, an optional confirm label and the confirm, cancel and close callbacks. "Spec" is vague and reads like layout or configuration, when the struct really describes what the dialog shows and what happens when each button is pressed. Rename the struct to `WarningDialog::Content`, and the stored member to match, so call sites read clearly. Behaviour must stay exactly the same: the same texts, the same buttons and the same callbacks run on confirm, cancel, close and back.

Today `WarningDialog` takes a `Spec` by value and moves it into the member `spec_`. The constructor reads `spec_.title` for the title label and `spec_.message` for the message label. It creates the cancel button only when `spec_.onCancel` is set. It wires the close cross, cancel and confirm buttons to `closeBy` with the matching callback. `backRequested` in the header also routes through `closeBy(spec_.onClose)`. `retranslate` uses `spec_.confirmTitle` when it is present and otherwise falls back to the translated "Continue". Nothing here is broken. The problem is only the name: "Spec" says nothing about what the struct holds, and readers of the call sites have to open the header to see that it is just the dialog's text and actions.

I'm renaming the struct to `Content`, the member to `content_` and the constructor parameter to `content`. I'm keeping the fields and their order as they are. Callers that build the struct with brace or designated initialisers then only need the type name changed, not their field lists. I considered a type alias to keep `Spec` working during the transition. But a leftover alias would keep both names alive, and the rename is small enough to finish in one pass.

One naming detail needs care. The class already overrides a protected `content()` that returns `card_`, the widget the overlay frames. A member called `content_` and a parameter called `content` sit next to that method. That is legal C++, but inside the constructor the parameter hides the `content()` method. The constructor body never calls `content()`, and the parameter appears only in the initialiser `content_(std::move(content))`, so nothing changes meaning. I'll note the shadowing in case someone later calls `content()` from the constructor body and gets the parameter instead.

Every place that builds a `WarningDialog::Spec` has to change with this. That probably means a handful of call sites that open warnings, plus any tests or helpers that build the struct. I'll search the project for `WarningDialog::Spec`, and for any bare `Spec` used where the type is in scope, before calling it done. The header and this source file must change together, or the build breaks on the member names in this source file.

Since behaviour should not move, a test should lock down what the dialog does rather than the rename itself. The title and message labels show the texts passed in. The cancel button exists only when `onCancel` is set. The confirm button reads "Continue" unless `confirmTitle` is given. Clicking confirm, cancel or the close cross runs the matching callback through `closeBy`. A back request runs `onClose`. If tests already cover these, they just need the type name updated and should pass unchanged.